The analysis panes each name their controls their own way, so the rule for object names and accessible names is copied into several files. Buttons end up announced by their tool name rather than their caption unless a later pass fixes that. I want one shared naming rule so every pane behaves the same.

In this plot file the local `name()` helper sets both the object name and the accessible name to the same string. The analysis window and the coverage pane have near-identical copies. The window then runs `tieCaptions`, which walks every `QAbstractButton` under its root and clears the accessible name so screen readers fall back to the caption. That fix-up happens after the widgets are built, and it only reaches buttons under the root it is given at that moment. A shared helper in a new `ControlNames.h` removes the duplication. Its handling of buttons probably replaces the clearing loop, which the window's `tieCaptions` can then drop. I keep the local `name()` here as a one-line wrapper around `nameControl` so the existing call sites stay the same.

Tests should check that tools can still find every control by its object name. Boxes and figures should keep their accessible name equal to that name. Buttons in this plot and in the other panes should be announced by their caption, including any built after the window's caption pass.